The camera history behind Last Cam and Next Cam lives in one program-wide store, separate from the document whose camera it records. That makes it global state that tests and callers have to reset on their own, and it cannot be tied to a particular document. The history should belong to the document it describes, and the saved-view tests should keep checking it there.

Right now the camera-history module hands out a function-local static TCameraHistory through CameraHistory(). PushCameraHistory, RestartCameraHistory, JumpCamera and HistoryTimerFired already take a const TDocument& only to read the camera pose, and ClearCameraHistory takes nothing. The real owner of the history is hidden. Every test fixture has to clear that static, and ReadActionInputs reads the index and top from a global even though it already has the document. I'm moving the history into TDocument as a CameraHistory member and dropping the accessor. The helpers that change it now take a non-const TDocument&. ClearCameraHistory takes the document too. Because the function that returned the static is gone, any caller I miss will fail to compile.

This test file has to follow. SetUp and TearDown call ClearCameraHistory(ProgramDocument). The apply-saved-view test reads Index() and Entry() from ProgramDocument.CameraHistory. It should still pin down that a jump leaves the index at 1, with entry 0 holding the old camera (origin x 1) and entry 1 the new one (origin x 100). The other fixtures, the navigation test and the action-input reader get the same edit. The header comment should say the history now lives on the document.